The ASF live stream's header says nothing about the video's picture rate. The stream properties object has no field for it, so players that join the broadcast have to guess it. FFmpeg-based players such as mpv and ffplay read dozens of pictures before they show anything. The header should announce, for each stream, its bit rate and, for video, the time from one picture to the next, so players and our own server can use it. The muxer's overall bits-per-second figure, padded by an estimate of packet padding, no longer needs to be worked out or kept.

Today AsfMuxer::Open walks the input streams and builds streams_. It sums each context's bit_rate into bits. For video it also adds fps × packetSize × 8 to cover padding and stores the result, capped to 32 bits, in bitsPerSecond_. After the ffmpeg header is written it calls PatchLiveHeader and nothing else. Nothing in the header tells a reader the picture rate. The server side also sized its ring from that bitsPerSecond figure. That figure is only an estimate, and an encoder that cannot reach a low rate overshoots it.

I want each stream to get an extended stream properties object in the header's extension object. It carries the stream number, the average bit rate and, for video, the average time per frame in 100-ns units. The stream number is i + 1, matching how the muxer numbers streams, which the loop already relies on for keyStream_. The bit rate comes from context->bit_rate, clamped to 0..0xFFFFFFFF because it is a signed 64-bit value and the field is 32 bits. Time per frame is 10000000 / fps for video with a positive fps, and 0 otherwise, so audio and fps-less video never divide by zero. I collect these in the loop, then call AddStreamExtensions after PatchLiveHeader.

The channel will now read the time per frame back with HeaderTimePerFrame and size the queue by packet send times. That makes bitsPerSecond_ and the padding estimate dead, so I drop both. The channel's OnHeader loses its bitsPerSecond parameter, and the caller that passes it needs updating too. The bitsPerSecond_ member declaration probably goes from the header file. AddStreamExtensions returns false when the header has no extension object. I ignore that result here, as the existing PatchLiveHeader call ignores its own; whether that is acceptable for the ffmpeg output still needs a look.

A test should mux a video stream at a known fps and check that HeaderTimePerFrame on the resulting header gives 10000000 / fps for stream 1. It should also check that an audio stream gives 0, or no per-frame value, and that an oversized bit_rate is clamped rather than wrapped.